While scrolling the grouped images view, or paging through the image list, each newly visible cell shows a placeholder or low-resolution picture. It only asks for its properly sized thumbnail after the scroll pauses, so every new page looks unfinished for a moment. The thumbnails for the pages just around the one in view, biased toward the direction of travel, should already be made by the time they are scrolled to. Then a page reached by scrolling shows sized pictures at once. Nothing should be made for pages far away, or while the view is hidden.

Today the cell image view keeps its own single-shot timer with a due time and reloads its sized preview only after the scroll has been quiet. That keeps fast scrolling cheap, but nothing is ever made ahead. The cell bound to a record when a page comes into view is the first to ask, and it asks late. The other side of this work moves that per-cell wait into a shared quiet period, which each cell withdraws from on setImageMO. So the grouped view's clipViewBoundsDidChange has to restart that shared period on every bounds change, the same way the list view will.

What is missing is a prefetch step. Before layoutGroupsCellsInNewVisibleRect binds rows, I want it to gather the records of every group that meets the pages around the visible rect and hand them to a prefetcher. Doing this before the rows are bound matters: a cell bound afterwards can join the work already in flight for its picture instead of queuing its own after the pause. To bias toward travel, I track the last visible y. The direction changes only when y actually moves, so a relayout at the same spot keeps the previous direction, and the initial direction is -1. The page rectangles come from a pagesAround helper shared with the list view, so both views pick the same neighbourhood.

Some edge cases. Groups can show up in more than one page, so I keep a set of group indexes already listed to avoid duplicates. The thumbnail size has to match what the cell will ask for, or the prefetched entity is a different cache key and wasted. Within a group the cells share a side, so I take it from KTGridGeometry::groupRow of the first non-empty group met, floor it to whole points the way a cell's frame is, and multiply by devicePixelRatioF. An empty rect, no frames, or a hidden view clears the prefetcher instead. I also override viewDidHide to clear it, so a view that is not on screen stops work for pictures no one will see.

The header needs the prefetcher member, the last y, the direction, and the viewDidHide override. A test should pin the outcome from the user's side: after the initial work settles, scrolling one page leaves every on-screen cell with its preview loaded and no preview timer running, and a record far away has no sized thumbnail cached. The list view gets that test; the grouped view deserves a similar one.